Pending frame requests such as scroller updates, accessibility suppression, a deferred size and blink rows are kept in a mailbox that belongs to the view itself. Frames are meant to be prepared by a render loop off the main thread, and it has to see the same requests the main thread records. Those requests should live with the render owner so that both sides share a single source of truth.

Right now TerminalView holds its own locked `mailbox_` of `PendingMailboxState`. `setMailboxUpdateScroller`, `setMailboxSuppressAccessibility`, `storePendingSize`, `mailboxBlinkRows` and `pendingFrameRequests` all lock that member. The render owner is what the render loop and the GPU path work against, and it cannot see this member. So a frame prepared off the main thread would miss a pending size or a scroller request. I'll have each accessor go through `renderOwner_->mailbox().state.withLock` and use the owner's `TerminalRenderMailbox::State` type. The header drops the old pending-types include and pulls in the mailbox header. I considered keeping the view's copy and syncing it into the owner on each tick. That would mean two copies and an extra hop for every request, so I'd rather have one locked state.

The semantics stay the same: each setter writes one field under the lock, and `pendingFrameRequests` still returns a copy of the whole state. `renderOwner_` has to exist before any of these accessors run. I should check construction order, and check whether any caller still names `PendingMailboxState` or touches `mailbox_`. A test should show that a size or scroller flag stored through the view is visible in the owner's mailbox state and comes back unchanged from `pendingFrameRequests`.